Several settings and log pages behave poorly. The logs page lists batch logs oldest first and opens the first misc log, when the newest batch log is what users want to see. A log written while the page is away should be shown on return, but a log the user picked should stay picked. Long log names get cut off in the tree. The folder pickers open somewhere unrelated and accept folders that safe mode later refuses. Instead they should open at the field's folder and refuse at once with one clear message. The batch page should show the running limit and full progress.

Today the logs page fills its tree with Misc first and then Batches in ascending name order, and it selects the first misc log, Other.log, when it opens. Batch log names begin with a timestamp such as 20250101_120000000, so ascending order puts the oldest on top. What people open this page for is usually the batch that just ran. I want the batches reversed so the newest is first, and that log selected and loaded into memLogs. When SoonShowFrame rebuilds the list, it has to keep a log the user chose by hand. The exception is a batch log that did not exist at the last listing: it wins, because it is the news. The tree-node case stays as it is, where selecting the Batches node empties the path and the memo. The test also goes through SelectLog with a path, to check that explicit selection still loads "old".

Long names are the second logs problem. A name like 20261215_005709233_a_project_with_a_long_name.log is wider than the tree's default pane, so it gets clipped. The fix is to widen the tree's pane to the widest name it lists. The test should measure and compare numbers rather than trust a style setting. It checks that the viewport width is at least the item's left edge plus the font's horizontal advance for the name, with the page inside a 900-pixel parent that is really shown, since layout is only settled once the window is exposed.

On the general settings page the Input and Work folder pickers do not open at the field's folder, and they write whatever comes back. Checking happens only later, in folder validation, and that validation's messages are getting rewritten to name the folder, the rule and "Tools > Options > Security". So the picker should start in the field's folder, or its nearest existing parent when the field names a folder not yet created. The test relies on kqAppDirTempWork + "new/" presumably not existing, so the third picker starts at kqAppDirTempWork. I should check that the fake picker records a DirsStartedIn list for this. The picked folder then has to meet the same safe-mode rule immediately. If it fails, exactly one message appears and the settings stay as they were. Reusing the validation wording rather than writing a second phrasing keeps the two from drifting apart.

That means the existing settings-page test, which picks /srv/data and /, now has to switch human safe mode off for the picker part and back on afterwards. It should pick a work folder inside the temp work area instead of "/". The later expectations on edtWorkDir follow that value. The front-window settings-tab test needs the same switch-off before it picks dir_.path().

The new refusal test runs three cases with safe mode on. /srv/data for input is refused, and the message quotes "/srv/data/" with its delimiter already added. A subfolder of the safe input folder is taken and gains its "/". The safe input folder offered as the work folder is refused against kqAppDirTempWork. For refusals it compares both fields together against their values before the click, so that neither one moves.

The batch page shows two gaps. While the engine runs, the worker-limit edit should show the engine's current limit; "2" here, captured inside OnPageViewChanged before the test types 7. And pbProgress should end with maximum 3 and value 3 for three processed files. That probably means the page has to update the bar as it follows the engine's view changes and set its range from the batch size.